The experiment code names its settings object a "spec". That word is vague, and the object is really the experiment's design: queen counts, methods, streams, generations and seed. The name shows up throughout the runner's interface, the batch plan and session, the tests, and the error type that command-line parsing raises. I want the concept called a "design" everywhere, so that the runner and the batch command read consistently. Behaviour, signatures apart from the naming, and output must stay exactly as they are.

The runner header exposes RunRepeat and RunRepeats, and both take a const TExperimentSpec& named Spec. The header pulls that type in from experiment/ExperimentSpec.h, and its usage comment at the top says RunRepeats(spec, ...). In the implementation, RunRepeat reads Seed, Streams, Generations and MethodsToRun() from the object. TRepeatObserver keeps a spec_ reference and checks Methods to decide which rows get written. None of this logic needs to change. Only the vocabulary does: the type becomes TExperimentDesign and it lives in experiment/ExperimentDesign.h.

I'm doing a straight rename and not keeping a type alias or a forwarding header for the old name. An alias would leave two words for one concept, and this rename exists to remove that split. So every place that includes the old header has to switch, and the error type moves from TSpecError to TDesignError along with it. The known callers are the batch plan, whose field becomes Design, the session's design_ member and its doc comment about the exit-2 error, and the tests. Other includers of the old header probably exist and need a search. The longer parameter name pushes the RunRepeats declaration past the line limit, so I'll rewrap it. The default arguments for Idle and PollMs (250) stay as they are.

The behaviour should be identical, so the existing tests are what pin this down. Their suite names change to ExperimentDesign and they catch TDesignError. The test that compares the written rows of a subset run against a whole run, for both stream modes, should pass with only its type names changed, and so should the message text checks such as the one on "--queens: '12-10' is not an ascending range". A clean build confirms that no stale reference to the old name is left.